In the Catalog, ticking a value in a link-list row's drop-down check list closes the list right away. Each tick makes the catalog reload its page, and during that reload the list disappears under the pointer. The user then has to reopen it for every value. The list should stay open across ticks so that several values can be ticked in a row.

At present the drop-down popup (TQueryDropDown) is built with the query grid as its Qt parent. After each tick, the Catalog disables the grid while it reloads thumbnails, and a disabled Qt parent disables its child widgets. So the popup becomes disabled too, and on a real display a disabled popup closes under the pointer. That is why the list vanishes after the first tick. I could try to stop the Catalog from disabling the grid, or re-enable the popup afterwards. But the disabling is a reasonable busy guard, and the parent relationship is the real coupling. So I'm giving the popup no Qt parent and keeping it in a std::unique_ptr in the grid. The grid still owns and destroys it, it is just no longer a Qt child. DropDownList then returns the pointer from the unique_ptr, and the header needs memory.

The grid-level test should pin down the mechanism. Its OnSelectionChanged handler disables the grid, records whether the list is still enabled, processes events, and re-enables the grid. The test asserts that the list stays enabled and visible after one tick, and that a second tick also registers and leaves the list open. A catalog-level test should cover the real reload path: the first tick filters the items and the list remains visible for a second tick.